The refusal path for a descriptor field value that does not fit can still return if write_cmd's assertions let the value through. Callers then go on with a descriptor known to be wrong. A refused value should always stop the core. The compiler should know that this path never comes back.

Today cmd_desc_set_refused hands the bad value to write_cmd and expects its assertions to reject it. The declaration promises nothing about that, though. If assertions are compiled out, or one lets the value pass, the function returns. In cmd_desc_set_fields the misfit branch runs cmd_desc_set on every field and then returns. The caller gets back a partly merged descriptor and carries on. The function is also compiled as if that slow branch could return.

I'll end cmd_desc_set_refused with hw_halt() and declare it [[noreturn]]. Then the misfit branch in cmd_desc_set_fields can end in __builtin_unreachable() instead of return. This holds only if every misfit really does reach a refusal. A misfit's field has a width under 32, so its cmd_desc_set refuses it, or the field has no width at all. I still need to check that cmd_desc_set routes both cases to cmd_desc_set_refused. Otherwise the unreachable marker is undefined behaviour. hw_halt itself should probably be noreturn as well, or the compiler will complain. A test should push an oversized value through cmd_desc_set_fields and check that execution stops rather than returning.